Every arrival scan pass asks the host for the ship's rotation matrix before it asks the index for nearby crew vessels, even when no walker is anywhere near the ship. The index promises that a walker outside the airlock box costs a pass nothing, yet each pass still pays one host call for the rotation. That call is wanted only when it is actually needed: when some walking crew vessel stands close enough that the box test has to run. The list a pass receives must stay the same: every transfer vessel, plus the walkers in or near the box.

Today the scan in RunArrivalScan reads the global position, calls GetRotationMatrix on the vessel, and passes the matrix to CrewVesselsNear. That function builds a NearBox from the position, rotation, box, margin and reach2. It then gathers candidates, either from grid cells or from every walker. AddIfNear keeps a walker only if it lies within reach2 of the centre and InBox also accepts it. The sphere test needs no rotation. Only InBox uses the matrix. So the rotation is fetched every pass, although it matters only for walkers that already passed the sphere test.

I'll change CrewVesselsNear to take the VESSEL itself. The gathering step becomes sphere-only. The NearBox starts with an identity rotation and is no longer const. AddIfNear drops its InBox check. After gathering, if index.hits is non-empty, I call own.GetRotationMatrix into near.rotation once and compact hits in place, keeping the walkers InBox accepts. The compaction keeps order, and in the cell search the hits are already sorted, so the merge in vessel order that follows still works. An empty hits list means no host call at all. The other option is for the caller to fetch the rotation lazily through a callback, but that is clumsier than passing the vessel. The header comment must now say "one host call at most", the summary comment in the other file must say the rotation is asked for only when a walker is near, and the caller drops its own rotation fetch.

Edge cases: walkers inside the sphere but outside the box must still be filtered out, so the result should equal what it was before. Tests should pin down four things:
- no rotation call when no walker is within the sphere, including when only transfer vessels exist;
- exactly one call when walkers are near;
- identical membership and ordering in both the cell and the full-scan paths;
- correct box filtering under a non-identity rotation.